The tournament list grid behaves like a spreadsheet of loose cells. A click selects one cell and a drag selects a rectangle. The column titles do nothing. Enter does nothing. Users want to work with whole entries instead. They want to select one or several rows with Shift and Ctrl, and to sort the list by clicking a title, cycling ascending, descending and unsorted, with an arrow on the title. They also want Enter or a double click on a row to open that entry for editing.

TGridView currently uses SelectItems with ContiguousSelection, so the selection is a set of cells. Actions that work on entries, such as deleting several tournaments, need rows. I'll switch to SelectRows and ExtendedSelection. I'll also add SelectedGridRows, which returns grid rows top to bottom (model row + 1, to match CurrentGridRow). It should read the selection ranges rather than selectedIndexes, so a huge selection doesn't expand into one index per cell. Ranges can overlap or come unordered, so I'll mark the rows in a flag vector and then collect them in order. SelectGridRow lets the form put the current row back after a rebuild. It keeps the current column, falls back to column 0, ignores invalid rows, and scrolls the row into view.

For sorting, I'll let QHeaderView handle the indicator with setSortIndicatorClearable, so the third click clears the order. I won't call setSortingEnabled, because the form sorts its own ViewTable and the view must not reorder the model. Clicks go out as SortClicked, with column -1 meaning no order. ShowSortOrder sets the arrow under a QSignalBlocker so the form can restore it without a feedback loop.

Enter without modifiers emits RowActivated. The double-click path needs a look too. Tests should check that selection is by row and that a right click on a selected row leaves the selection alone, while one on a row not selected yet selects it.